The HTTP downloader is about to retry failed connects, but nothing can currently tell a certificate rejection apart from other connect failures. Retrying after the server's certificate fails a check is pointless, because another attempt cannot cure it. The retry logic needs a plain yes/no answer from the connect-failure code.

Today quen_connect_failure_words picks the message for a failed connect. If the socket never reached tcp_state_ssl_connecting, it reports the TCP error. If the TLS handshake timed out, it says so. Otherwise it reads SSL_get_verify_result and, when that is not X509_V_OK, gives the certificate wording. That decision lives only inside the words function, so the downloader's retry check has no way to ask "was this a certificate failure?" other than matching text, which would be fragile.

I'll pull the decision into a small helper in the anonymous namespace. It returns X509_V_OK when the state is not ssl_connecting, when write_error is quen_error_timeout, or when ssl is null, and the verify result otherwise. The words function and a new exported predicate both call it, so their answers cannot drift apart. The timeout guard matters: a timed-out handshake is retryable and should not count as a certificate failure, even if ssl has a stale verify result. The header states that the predicate has the same REQUIRES as the words function. Tests should pin down that the predicate returns 1 for a bad certificate and 0 for a TCP refusal, a handshake timeout, and a failure with no common protocol.